The check that tests whether an LP point satisfies its column and row bounds builds a name string for every column and every row it looks at, including the row-name lookup through the model, even though almost every point passes and at most one message is ever returned. On large models this check runs often, and that formatting is wasted work. I want the check to do no per-entry string work and to describe only the single worst violation, once, at the end. The returned message, and the choice of which violation it reports, must stay exactly as they are.

Right now `lpPointFailure` walks every column and then every translated row and hands each one to `Violation::offer`. For columns the caller builds "column " plus the index. For rows it calls `rowName`, which checks the index against `model.firstAddedRow()` and either returns "a row the engine added" or "row " plus `model.storedRow(r)`. All of this happens before `offer` knows whether the value breaks its bound at all. Inside, the `check` lambda scales the excess by `kRelativeTolerance` times the largest of 1.0, the bound's absolute value and the magnitude. It starts from a ratio of 1.0 and only rewrites `text` when it finds a strictly larger ratio, so the message is also rebuilt each time a worse violation turns up.

So the cost scales with model size, not with the number of violations, and for a point that passes it is pure overhead. The name is only needed for the one entry that wins. My plan is to defer the naming. Each offer carries a small record: whether it is a row, its index, its value, and its magnitude, which is 0.0 for columns as today. The tracker stores the worst record along with the bound and the side, "below" or "above", that it broke. A `text(model)` method then formats the message once, and only if something was recorded. I could keep passing a name and just build it lazily with a callback, but a plain record is simpler and cheaper. The naming logic is small enough to move into the formatter, and once it lives there the standalone `rowName` helper is no longer needed.

The selection behaviour has to stay the same. The ratio still starts at 1.0, so anything within tolerance is never recorded. Replacement still needs a strictly greater ratio, so on a tie the earlier entry wins, and columns are still offered before rows. The lower side is still checked before the upper one. The message keeps the same parts in the same order: the name, " is ", the value through `shortNumber`, ", ", the side, " its bound ", and the bound through `shortNumber`. The old emptiness test on `text` turns into an empty optional, and `lpPointFailure` can simply return `worst.text(model)`. One subtlety is that `firstAddedRow` and `storedRow` are now consulted only for the winning row. That is fine, because they are lookups on a const model that does not change during the call.

Nothing outside this file should need to change, since the signature of `lpPointFailure` stays the same. The new code uses `std::optional` inside the class, which the file already relies on for its return type, but I should confirm the include is direct rather than inherited from another header.

The tests should pin down the output rather than the mechanics. A point inside every bound should give no message. A column outside its bound should give the "column N is …, below/above its bound …" text. A violated original row should report the stored row number from the model, not the internal index, and a violated row at or past the first added row should say "a row the engine added". When several entries are violated, the one with the largest tolerance-scaled excess should be the one reported, and an exact tie should keep the column over the row that follows it.